When KESTRIX_DPRINTF goes through kestrix_dprintf_counted on x86-64 System V and 64-bit Arm Linux, the library still rebuilds the values from a va_list one at a time. The string-buffer, buffered and callback counted calls now read the caller's values in place as an array. The descriptor call should do the same, so that every macro shares one code path on those targets.

Right now kestrix_dprintf_counted starts its va_list and passes it to kestrix_vbprintf_counted, which walks the values one by one. On the other counted entry points the header now adds leading zero arguments (KESTRIX_CHECKED_FILLn with KESTRIX_CHECKED_ZEROn). These fill the register arguments, so the variadic values land in the caller's stack frame as consecutive 8-byte words. kestrix_bounded::stacked then recovers a pointer to them from the va_list. The descriptor call has four fixed parameters, so it takes KESTRIX_CHECKED_FILL4. Under KESTRIX_CHECKED_STACKED, and when not optimising for size, it should pass stacked(&args) to kestrix_bprintf_array, as kestrix_snprintf_counted does. Otherwise it keeps the va_list path. That means this file has to include bounded.h.

The signature change ripples outward. The declaration in kestrix_fd.h has to carry FILL4, and it is probably only usable once kestrix_checked.h has defined it. KESTRIX_DPRINTF has to pass ZERO4 ahead of fd. Otherwise the caller and the library disagree about where the arguments sit. On other targets both macros expand to nothing, so the ABI there is unchanged. A test should check KESTRIX_DPRINTF output with zero values, with a few values, and with enough values to spill well past the registers, including pointer arguments. It should also check that errno is restored.